The candump reader has two ways of reading a log. Where the platform can map files it reads from the mapped file and has to release pages as it goes. Everywhere else it reads through a fixed buffer. That means two line splitters, platform-specific code and extra state to keep in step, even though the buffered path already keeps memory the same whatever the file's size. I want a single buffered path on every platform, with the same frames, times and line numbers as today. I also want the fast parser for the common candump line to be easy to read and check.

Today `open` calls `map_file`, which on non-Windows builds fstats the file, mmaps it read-only and advises sequential access. If that works, it drops `buffer_` and from then on `next_line` hands off to `next_mapped_line`. That function memchrs for the newline within `kLongestLine`, strips a trailing '\r', bumps `line_` and calls `release_read_pages`, which madvises away each 1 MB stride behind `start_`. Windows gets empty stubs. So `start_` means an offset into the mapping in one mode and a buffer position in the other. `rewind` has to reset `released_`, and the destructor and `close` have to unmap. All of that exists only to match what the buffered reader already does in fixed memory.

I'm removing the mapped mode entirely rather than tidying it. The mapping saves a copy per read, but the buffer is already 256 KB with stdio buffering turned off, so reads go straight into it. The cost of keeping the mapping is a second line splitter that has to agree with the first on CR handling, on overlong lines and on line counting. It also has to keep memory flat by hand. Once it is gone, `map_file`, `unmap_file`, `release_read_pages`, `next_mapped_line` and the members `mapped_`, `mapped_size_` and `released_` all go from the header. The `<sys/mman.h>`, `<sys/stat.h>` and `<algorithm>` includes go too, since `std::min` was only used there. The header comment should stop promising the mapped path. I still need to check that the buffered `next_line` strips '\r' and bounds long lines the way the mapped one did, so nothing changes on Linux.

The other half is `parse_common_line`. It is one long function that advances a pointer through time, interface, identifier and data, with length checks scattered between the steps. I'll split it into `common_time`, `common_interface` and `common_identifier`, each returning the position after its piece or null. A `common_data` function then fills `[p, end)` exactly. `parse_common_line` keeps the overall 32-character minimum and does the length checks before each eight-byte read. It strips the trailing " T" or " R", calls `init_w_std_id` and `set_is_std`, and leaves the data to `common_data`. The bounds are now stated where the reads happen, instead of being hidden in a combined subtraction. Every failure still returns false, so the general reader judges the line, and a stricter bound costs only speed, never correctness.

While splitting it I'm folding the identifier range checks into the identifier step: 0x7FF for three digits and 0x1FFFFFFF for eight. I'm also dropping the `& 0xFFFF0000U` mask in the standard case. The shift by 24 and the shift by 8 masked with 0xFF00 only ever take bits 16 to 31, so the mask changed nothing. The time is now computed inside `common_time`, as seconds times a million plus the micros. The old code only assigned `time` on success. The new code writes it early, even when later pieces fail. That needs a look in the caller, but the general reader should overwrite it whenever it is consulted.

Edge cases to keep right are these. Seconds of 8 to 12 digits take the second eight-byte load. An interface name of zero length, or one ended by a tab instead of a blank, must be refused. The identifier's '#' can sit at position 3 or 8. Data must be an even count of hex digits, at most 16. A line that is exactly the common shape with a trailing direction should parse. An empty file used to take the buffered path anyway, since `map_file` skipped zero sizes.

The existing test ReadsTheCommonShapeAsEveryOther is the one to lean on. It compares the fast parser against the general one byte for byte, and against hand-built frames with their times. PlaysALongLogFrameForFrame now runs only through the buffer, so it checks lines split across refills. I'll rerun both and let the formatter settle the test tables.